A Qt program's own copied or dragged list of files is taken for a browser's links. That happens because Qt puts text/x-moz-url beside every URI list. So links to launchers in it are wrongly dropped or reported. A real browser's offer should still be recognised, and the bar-message test should stay truthful to what a browser offers.

Today isBrowserOffer returns false when any file-manager mark is present. Otherwise it calls the owner a browser whenever text/x-moz-url or _NETSCAPE_URL is offered. Qt programs offer text/x-moz-url beside every URL list, so a Qt program's plain list of files reads as a browser's. I'll decide by _NETSCAPE_URL first, since browsers offer it. After that, text/x-moz-url counts as a browser only when no text/uri-list is offered alongside it. Keying on Qt's own pairing keeps file-manager marks deciding first, and it avoids trying to tell owners apart by reading the data.

The bar-message test's "browser's URI list" row offers text/x-moz-url together with text/uri-list. Under the new rule that pair reads as a Qt program's list of files. So the row has to offer _NETSCAPE_URL as well, or it would stop counting the links as left out. Its expected true stays. The comment should explain the difference between the two kinds of owner. The other tests should pin down both sides: a Qt launcher list that is accepted, a browser's link that is refused, and a pasteboard case where text/uri-list, text/x-moz-url and UTF8_STRING are offered.